Loading, saving and exporting a scene still take a prompt so that they can ask the user things or tell them things partway through. Callers with no one to ask, such as the POV-Ray render job, tests and the recovery copy, have to pass a null prompt. I want these file operations to stop talking to the user. The caller should decide beforehand, for example whether an existing file may be replaced, and the caller should show whatever the operation reports. That keeps the file layer usable and testable without any window.

Today `LoadDocument`, `SaveDocument`, `WriteScene` and `ExportPovScene` each take a prompt pointer, and `TScene` can be built with one. In the POV-Ray render tests all three calls pass `nullptr`, so the prompt is dead weight there. The link-replacing export test shows the only real question being asked: a scripted Yes before an existing path is overwritten. That decision belongs with the caller. So I am dropping the prompt from these functions. `ExportPovScene` gets a plain boolean instead, which probably means "an existing file may be replaced"; `SaveDocument` and `WriteScene` already carry such a flag. For the model export, messages that used to be shown along the way, such as the adapted OBJ names, come back as notices on the returned `TResult`, next to its error. The window, or a test helper, then shows them in order. I prefer this to keeping an optional prompt, because an optional prompt leaves two ways for the same message to reach the user.

In this file the change is mechanical. Loading the sample loses its null argument. The export into the fresh temp folder passes false, since `scene.pov` does not exist there yet and nothing needs replacing. The render comparison and the cancellation test should behave as before. Every other caller across the project has to follow: the window code has to ask its question before calling and show the notices afterwards, and that still needs a look. The tests should pin down three things. Replacing a link must require the flag. Name adaptations must arrive as the last notice. A load or export with nobody to ask must still succeed.